The store's import and export chores only take .ics calendar files. Any other extension is refused with "import takes a .ics file" or "export writes a .ics file". I want to move contacts in and out of the store as vCard (.vcf) files the same way calendars move today. Import should report how many contacts it imported and skipped, and export should say where it wrote the file. The error text should say that both kinds of file are accepted.

Right now `runStore` handles "import" and "export" by checking `hasExtension(opt.file, ".ics")`. A matching file goes to the calendar routines. Anything else falls through to `storeFailure` with a message that names only .ics. Everything sits inside a try block that turns exceptions into `storeFailure(e.what())`. So a .vcf reader and writer can throw and still end up in the same store-failure path. I'm adding a second extension branch next to the .ics one rather than a generic format dispatch table. There are only two formats, and the existing branch already has the right shape: call the file routine with `*store`, the path and `progressBar(opt.interactive, ...)`, print the summary, and return `kExitOk`.

The contact routines live in `pim::contacts` and need `contacts_io.h`, which I'll include along with `Outcome.h` for the exit constants. The import summary mirrors the calendar one. It reads `imported`, adds ", skipped N" only when `skipped` is non-zero, names the store path, and prints each entry in `errors` to stderr while still returning success. Export prints the absolute output path. Both fallback messages need to mention .vcf. Tests should check that a .vcf round-trips, that skipped counts and errors appear, and that an unknown extension still fails with the updated wording.